When the browser helper object is detached from its window (its site is set to null), it still leaves its pointer published under the browser's view property on the top frame. Detaching should clear that property, so nothing afterwards finds a stale helper that is no longer attached.

Attaching the helper to a HeadlessBrowser publishes its pointer under kBhoViewProperty on the window's Top() frame. The test already checks that SetSite(nullptr) returns S_OK, and that GetSite fails with E_FAIL when there is no browser. What it does not check is the property after detaching. In the SetSite(nullptr) path I plan to write zero to kBhoViewProperty on the top frame of the browser the helper was sited on, before dropping its reference to that browser. After the reference is gone, the helper has no way to reach the frame. I prefer writing zero over removing the property outright, because a zero value still reads back with S_OK and is the clear "no helper" answer for anything that reads it.

Edge cases: SetSite(nullptr) with no current site has to stay a harmless S_OK, and the test covers that case first. The test should attach the helper to a real window and confirm the property holds a non-zero pointer. It should then detach, confirm that GetProperty still succeeds, and confirm the value is now 0. The other readers of kBhoViewProperty probably need a look to make sure they treat 0 as absent.